The editor's central class has become a catch-all: every menu, popup and dialog handler is declared as one of its members in a single long header, even though the bodies already sit in separate files under editor/commands/. One cannot tell which state belongs to which group of commands. The picture commands (load, paste, show/hide, clear, monotone, expand) should form their own unit, like the other command groups, holding what they need and reaching the shared editor services explicitly. Menus, dialogs and messages should behave exactly as they do today.

Today the picture handlers are Editor members. PictureStored clears picPath_, tells the document the picture is taken, scrolls to the origin and enables the picture commands. RunInversion shows the progress bar, inverts the image, hides the bar and restores the cursor. LoadPictureFile checks the declared size against the memory budget, and for a PDF or unknown depth goes through RoomForPicture, which takes an Editor&. UsePicture may ask to clear the traced lines, which calls ResetWork and InitCommandStates. BMPclearClick drops keptPicture_ alongside the picture. Every one of these calls lands unqualified on Editor, so nothing in the code says which of them are editor services and which belong to the picture group.

I want the picture handlers in their own class that keeps a reference to the editor. The names they use all the time (doc, ui, st, temps, progress) stay unqualified in the bodies, so the class probably holds its own references to them. Anything that is really an editor service is written through that reference: ShowProgressBar, RestoreCursor, ReDraw, EnablePictureCommands, DisablePictureCommands, InitCommandStates, and picPath_. picPath_ stays with the editor because the redraw reads it to decide whether to decode the picture again. Work loading also clears it, so it cannot move into the picture group. RoomForPicture keeps its Editor& parameter and gets ed.

The code offers two other routes. One is free functions taking Editor&, the pattern RoomForPicture already follows. The other is to leave the members on Editor and just split the header. Free functions would spell out ed. on every use of doc and ui and give the group nowhere to keep its own state. Splitting the header leaves the group's boundaries invisible. A class per menu matches how the work-file group is being treated, so every group ends up with the same shape.

The work-file group is the reason cross-group calls exist at all. ResetWork and keptPicture_ now live there, so UsePicture calls ed.files.ResetWork() and BMPclearClick clears ed.files.keptPicture_. The order in UsePicture has to stay the same: the clear-lines question comes first, then the repaint, then the inversion. The failure paths still need to restore the cursor before showing the error. The comment on why PictureStored clears picPath_ still applies: a rewrite within the same millisecond and of the same size would otherwise leave the stale decoded picture on screen. The same goes for the monotone and expand handlers in the file that reworks the stored picture. They call PictureStored and RoomForPicture and have to move into the same class.

Other things have to change too. The editor header has to declare a member of the new class and drop the old picture declarations. The places Editor calls through that reference (picPath_, ShowProgressBar, RestoreCursor, the enable/disable helpers) must be reachable from outside Editor, probably through friendship or by making them public. I still need to check that. Command dispatch and any menu wiring that called Editor::LoadBMPClick and its siblings must route through the new member. That includes wherever a picture file passed at startup reaches LoadPictureFile, and probably some tests.

Behaviour is meant to be identical, so the tests should pin it down. After loading or pasting a picture, the scroll is at the origin, the picture commands are enabled, the document is marked changed, and a picture rewritten under the same name is decoded fresh. Answering yes to the clear-lines question empties the points. Clearing the picture drops the kept link, so a later save writes no picture line. An oversized PDF or paste is refused with no state changed.